The Key wrapper header, and the sibling headers for Data, String, Uid, Real, Date and Boolean, break the project's declaration style. Access specifiers sit flush at column zero, and the pointer and reference markers are attached to the type rather than the name. The headers should read consistently, with no change to the API or behaviour, so formatting tools and reviews stop flagging them.

In Key today, `public:` starts at column zero and every declaration binds `*` and `&` to the type: `Node* parent`, `const Key& k`, `Key& operator=`, `virtual Node* Clone()`, `const std::string& s`. The value wrappers share the same shape and the same drift. The fix is whitespace only. I indent the access specifier by two spaces so it sits inside the class body, and I move each `*` and `&` next to the declarator, as in `Node *parent` and `Key &operator=`. Signatures, default arguments, `virtual`, the `ORVEX_CXX_API` export and the doc comments all stay as they are, so the ABI and the meaning do not change.

I apply the same rule across the Data, String, Uid, Real, Date and Boolean headers together, so no single file ends up as the odd one out. The likeliest cause is one style rule; the formatter config probably needs a look so the style holds. No behaviour test applies. A clean build, plus a formatter check that reports no changes in these headers, covers it.